Saving a configuration through Fg_ConfigFileParser::setSaveFile always creates the file or empties an existing one. A caller who must not clobber an existing file has no way to ask for that. They want an option where the save fails if the file already exists.

Today setSaveFile checks the file type, clears sectionIndexes_, and calls TextFile::open with Mode::Write. For Write, open skips the canRead check and uses "wb", so an existing file is silently truncated. A caller could check with checkFileExist first, but there is a gap between that check and the open. I would rather have the open itself refuse. The "x" modifier on "wbx" does that: fopen fails when the file exists. That needs C11 or C++17 library support, which I should confirm for our targets.

So I add a CreateNew mode to TextFile and treat it like Write: no readability check and readable_ false. It maps to "wbx". setSaveFile gets a createNew flag defaulting to false, so current callers behave as before. On failure the existing traceError message still fires. Tests should cover two cases: CreateNew on an existing file returns false and leaves its contents untouched, and CreateNew on a missing path creates the file and writes normally.